Two questions are answered by hand-written branches on the agent's connection group: where an agent sends its requests according to one of its files, and which field in a file holds the stored key. The branches compare group names like "claude" or "kimi" and file names like "auth.json". This repeats what each agent's connection description already says about its files and stored key, and it drifts from it. Adding or changing an agent means editing this central code as well. Both answers should come from each agent's own connection description, so that the description alone is enough.

Today `configured_base_url` first checks `tells_connection`, then branches on `connection_group`. For "claude" it reads env.ANTHROPIC_BASE_URL from the settings JSON. For "gemini" it reads GOOGLE_GEMINI_BASE_URL from a dotenv text. Any other group falls through to TOML parsing. Codex follows model_provider into model_providers, and Kimi follows default_model through models and then providers. `key_field` branches on the group and on the file name. It returns a fixed key path for each group. For Claude and Kimi it returns that path without checking the file at all. Every one of these facts already sits in, or belongs in, each agent's `ConnectionSpec`. The Claude, Gemini and Kimi specs declare `stored_key` with a file index and key path. The Codex spec probably declares one too, but I still need to check that.

So I move the address reading onto each file's `ConnectionFileSpec`, as an optional function that takes the file text. Each agent module gets its own `service_address` holding the same logic as before, and `configured_base_url` just looks up `file_spec` and calls it. I do not keep the group switch and merely delegate from it. That would leave the central file needing to know every agent, which is the problem being removed. For the key, I do not add another per-file field. `stored_key` already names which file holds the key and where, so `key_field` only has to check that the file it was given is that file. It does this by comparing the `file_spec` result against `&connection->files[stored_key.file]`. It also guards against an index that is out of range.

There are edge cases. I replace the `tells_connection` gate with "the file has marks and a service_address". That is probably equivalent, but I should confirm it. For Codex only config.toml gets an address reader, not auth.json. For Gemini only the env file gets one, where before any file that passed the gate was read as dotenv. `key_field` for Claude and Kimi now returns nothing for a path that is not their stored-key file. Before, it answered for any path. Any caller relying on the old behaviour needs a look. An unknown agent or path yields `nullopt` through the null checks.

Tests should pin down several things. Each agent's base URL must be read from its real file text. A Codex config with no model_provider, or one naming a provider that is missing, must give none. Kimi's chain must return none when any link is missing. `key_field` must return the stored key path only for the stored-key file, and nothing for the agent's other files or for unknown paths.